During uninstall, removing registry values and environment strings ends by pruning the keys those values leave empty. Today every prune is its own change with its own journal write. The same key can also be pruned more than once when several values pointed at it. On a large product this makes removal slow. Key pruning should happen as one grouped registry change, each key handled once, with rollback still correct.

Right now RemoveRegistryValuesAction gathers a Target for every value it deletes. It sorts those targets deepest-first by key length and calls PruneKey once per entry. Two values under the same key therefore give two prunes of that key. RemoveEnvironmentStringsAction also prunes each touched key outside any batch. Each prune that changes something goes through the journal on its own, which is probably where the time goes. Outside a batch every line is written straight to the journal.

I'll collapse the targets into a map keyed by root, access and the lower-cased key, since registry paths are case-insensitive. Then I sort the unique targets deepest-first, so a child is gone before its parent is checked for emptiness. Both loops run inside tx.RegistryBatch. Inside a batch the V/K/k lines wait in pendingJournal_ and are flushed before the batch commits, so rollback never misses a change that already happened. The sort order depends only on length, and since the map gives a stable starting order, ties still resolve the same way each run.

A test should delete several values from one key and from its parent and check four things: the emptied keys are gone, keys that still hold values stay, each key is pruned once, and a rollback restores everything.